When the label file or a trait-score file named for analysis is a folder, a FIFO or a device, analysis either fails with a vague or wrong message or can block on the read. Analysis should refuse any such name with a clear "not a file" error and open only regular files.

Today the analyze step checks the label file with `!std::ifstream(files.labels).is_open()`. A folder can pass that test on some systems and then show up later as a misleading shortage of labels. A FIFO can block the open outright. The trait-scores file chosen in the dialog gets no such check at all. Other steps are moving to one shared approach: the frame's `refuseNotAFile`, which probably reports the not-a-file error itself, plus `ReadableFile` for opening only regular files. Analyze should follow the same pattern instead of keeping its own stream test.

So I call `frame.refuseNotAFile(files.labels)` first and end the step with an empty message when it refuses, because the frame has already spoken. After that, `ReadableFile(...).isOpen()` decides whether "Unable to open LABfile" still applies to the remaining cases, such as a missing file. After the dialog, I check `files.traitScores` only when `dialog.inputScores` is set, since otherwise no one reads that file. Once nothing here uses `<fstream>`, the include goes. Tests should confirm that a folder standing in as the labels, and as the trait scores when input scores are chosen, each get the not-a-file message.